Storing the ABC analysis's ranked items into the working tables abc_vrem and abc_vrem2 still goes through bound multi-row INSERTs on the embedded server. That costs about three times what a LOAD DATA of the same rows costs there, and the work runs on the calling thread. The embedded server should load these rows from a file in its exchange folder, filling both tables from a single set of gathered rows, while a MariaDB server keeps using the INSERTs. Names holding tabs, line ends, backslashes or the literal text \N must still arrive unchanged.

Today the only LOAD DATA path is PipeLoad. It makes a FIFO in pipeFolder(), opens it, and streams rows through it while the server reads the other end. The escaping lives in PipeLoad::addEncoded and addNull, which work on m_buffer and m_cell and use the kEscape table. The statement text, including the identifier checks and the hex-literal field and line ends, is built inline in the constructor. None of this can be reused without a pipe and a live reader on the other end.

For storeItems the pipe does not fit. The rows are a few megabytes at most, and I want the statement to run on the caller's own connection and thread. I also want to load the same rows twice: once into abc_vrem2 with nine fields, and once into abc_vrem without rank and class. A pipe can be read only once. So I will gather the rows in memory, write them to a regular file in the same folder, and run LOAD DATA against that file as many times as needed. That is the new FileLoad class: addEncoded, addNull and endRow as in PipeLoad, then loadInto(db, table, columns).

To keep one definition of the format, I will lift the field escaping and the NULL marker into free functions, appendField and appendNull, that work on a QByteArray and a cell counter. PipeLoad's methods become thin calls to them. The statement builder becomes loadStatement(path, table, columns). It still rejects an empty column list and names that fail isPlainIdentifier. An empty column name now maps to @skipped, so the second load can drop fields. PipeLoad should not accept that, so its constructor rejects an empty name before calling the shared builder. The path making also moves into newPath(suffix): it creates the folder and builds the name from the pid and the g_pipes counter, giving ".pipe" for pipes and ".rows" for files.

For edge cases, loadInto checks PipeLoad::available(db). It refuses an unfinished row, and it refuses a column list whose size differs from the count given at construction. The file is written only on the first load, with O_EXCL and O_CLOEXEC. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close also counts as a failed write. After each exec, db.affectedRows() must equal the number of stored rows, otherwise the load throws. The destructor unlinks the file. After a crash, the file is left in the pipes' folder like the pipes are. The constructor rejects a column count of zero or less.

In storeItems, each item becomes one ten-value row: rank, name, torg, form, money, VEN, class, department, source, and the line's ABC letter. With a FileLoad, those values go into it. Without one, the same list feeds the bound statements as before, nine values for the ranked table and a picked subset for the items table. The loadInto calls for both tables at the end also still need writing and checking, and so do the existing copyItems path and the classes.

The test has to pin the escaping down through the whole round trip. The grouping test gets a line whose name holds a tab, a line end, backslashes and the text \N, plus a torg that is a lone backslash and a source that is literally \N. The results must match the server's own procedures field for field. A real NULL must still arrive as NULL, and the literal text \N must stay text.